A direct command sent to the CP290 counts as done as soon as the device acknowledges it. Nothing checks that the CP290 then reports actually sending it on the power line, so an unplugged or unpowered interface looks like success. Such a command should fail with its own outcome, and the user should get a clear message pointing at the CP290's mains power and socket.

In this file, `fromLink` maps each `LinkStatus` onto an `OpStatus`, and `failureMessage` and `describe` turn each `OpStatus` into text. The link layer is gaining `sendDirect`, which waits for the report and returns `LinkStatus::NoReport` when the acknowledgement came but the report did not. The header is gaining `OpStatus::NoReport`. Unless all three switches get a case for it, `fromLink` leaves the status at its default and both texts fall through to generic wording. So I add a `NoReport` case to each. The long message tells the user to check the device's power and that it is plugged into a mains socket. The short one says the CP290 acknowledged but never reported sending.

The header is also declaring `fromLink` so that the code running direct commands can convert `sendDirect`'s result. That means I take it out of the anonymous namespace and reopen the namespace after it, so the definition has external linkage and matches the declaration. A test should pin that `NoReport` converts to `OpStatus::NoReport` with errno and line holder kept, and that `Cancelled` stays `Cancelled`. It should also check that both texts for `NoReport` are specific and not the "failed" fallback.